The node menu gets two things wrong. When a node is picked by name, no line is marked as the current choice; only a typed IP address gets a mark. Its universe numbers are also wrong for nodes that put the subnet into SwOut's high nibble, which shows Beamcatch's universe 35 as a much larger number, and for any node with a non-zero Net. Named sending also keeps going to the first node that answered, so a node that moves to a new address is not followed. The menu should mark the chosen node, show each port's real Port-Address, and follow a node that moves.

Today the menu code builds each line as the name, four universe numbers and the dotted address. It marks an item only when that dotted address equals the current node-name input. A user who picks a node by name, which is the usual case, sees nothing marked. The universe numbers are computed as ports[i] + 16 * subNet. That treats the whole 16-bit sub-switch value as a subnet and adds the full SwOut byte. A node that repeats its subnet in SwOut's high nibble gets the subnet counted twice: Beamcatch's SwOut of 0x23 with subnet 2 gives 67 instead of 35. The Net, which sits in the high byte of the sub-switch value, is counted at 4096 per step where it should count 256 per step.

For the numbers I want a small helper that follows the Art-Net Port-Address layout. It takes the Net as 7 bits from the high byte, SubSwitch as the low nibble of the low byte, and the universe as SwOut's low nibble. Because it masks the nibbles, nodes that repeat the subnet in SwOut and nodes that don't give the same number. The Net's top bit has to be dropped, so that 0xFFFF with SwOut 0xFF comes out as 32767. The test should pin down a range of cases: the description's Dimmer A (0,1,2,3) and Rack (16 on all four ports), the Beamcatch pattern with subnet repeated (35,32,32,32), subnet only in the sub-switch, Net 1 with a middle and with the top subnet, and the all-ones maximum. The Beamcatch end-to-end test can then expect an exact "Catcher\t35,32,32,32\t…" line rather than only a prefix.

For marking, an item counts as chosen if its address text matches the input or its name matches it exactly. I keep exact, case-sensitive matching, because named sending matches "stage left" and "Stage" as different from "Stage Left". So "rack", "Rac" and "Rack " must mark nothing. An empty input must not match a node that reports an empty name, so the name comparison needs a current[0] != '\0' guard. The null-input case must still leave the selection at 0. Since the loop overwrites the selection on every match, the last equal line wins. That fits, because the newest entry comes last in the list. With Rack listed second, choosing "Rack" marks item 2. The test is renamed to describe the current choice rather than only the typed address.

That ordering connects to the sender change. Named sending should go to the latest matching reply, not the first. A node that changes address through a DHCP renewal, or a device that gets replaced, then receives frames at its new address from its first reply there. Its old entry stays listed until it ages out. The menu then shows two lines with the same name, and marking the newer one agrees with where frames actually go.

The menu test for the moved node should first discover "Peer Rack" at the peer address with sub-switch 1 and confirm a frame reaches the old unicast socket. Then a reply arrives from the second address. The menu should list both lines with the second one selected as item 2. The next raw DMX frame should arrive only at the Art-Net port on the new address, carrying the expected single byte, with nothing at the old address and nothing broadcast. I open a socket on the new address's port 6454 to catch it.

Elsewhere, the ageing behaviour belongs in the sender test with a stepped clock. The keep-alive repeat now sent after a second without change raises the Wine test's expected frame count to two, and it needs a longer run duration. Those changes sit outside this menu test.